In the capture stall server program tests, the row structs for two table-driven tests have names that don't say what a row stands for. `NewFrames` and `ClosingReader` read like pieces of the server rather than test cases. A reader scanning the file can't tell what each table describes without reading its fields and comments. The row types should be renamed so each one states its scenario: a capture receiving new frames, and a FIFO reader that closes. Test behaviour must stay exactly the same.

Two tests in CaptureStallServerProgramTest are table-driven, and each declares a small struct for its rows. FramesOnlyTheCaptureHoldsAreGivenUpPastTheMemoryBound uses NewFrames, which holds a name, a jobs count and further sizes. AFifoClosedWithFramesInItsPipeIsToldTheFramesItsReaderLacks uses ClosingReader, which holds a name, framesRead and a count of frames after the close. The names are terse. NewFrames sounds like a batch of data rather than a scenario. ClosingReader sits close to the real FifoReader helper the tests construct, so it could be mistaken for a variant of it.

I'll rename them to describe what a row models. CaptureOfNewFrames names the first case. FifoReaderThatCloses names the second and reads next to FifoReader as a deliberate, descriptive variant. I could add comments or nest the structs inside each TEST_F, but the structs already sit just above their tests. A clearer name is the smallest fix that helps everywhere the type is spelled.

Each struct is used in three places: its declaration, the rows array and the range-for loop. All three must change together. The field names, row data, SCOPED_TRACE labels and assertions stay as they are, so there is nothing new to test. It's worth a quick search to confirm no other code refers to the old names. If nothing does, the suite should compile and pass unchanged, with the same rows reported under the same trace names.